On RK3588 boards running a 6.x kernel, CPU discovery reports the wrong number of cores. The kernel numbers cores from 0 again in each cluster: 0–3 in the first cluster, then 0–1 in each of the other two. The present code counts a core by its package and core id only, so cores from different clusters merge into one core with several "threads". As a result the core count, the thread grouping and each CPU's owning core all come out wrong. Each physical core should appear once. On x86, where a cluster is just a shared L2, cores should be grouped exactly as they are today.

Right now `PlaceOfCpu` gives back a package id and a core id. `DiscoverPackages` files each online CPU under `layout[packageId][coreId]`. On an arm64 kernel that restarts core ids per cluster, the CPUs of the big clusters land in the same buckets as the little cluster's cores 0 and 1. The package then looks like four cores, some carrying three CPUs, when it is really eight single-threaded cores. `Processor::ResolveCpu` has the same flaw: it matches on `coreId` alone, so it would hand a CPU to the wrong core.

I'll read `topology/cluster_id` in `PlaceOfCpu` and carry it in `CpuPlace`. Where it is missing or outside 0 to 1<<20, it becomes -1. The simple fix is to always key cores by (cluster, core). That would be wrong on x86, though. There cluster_id describes shared L2 grouping, and core ids are already unique within a package. Keying by cluster there would split nothing today, but it would tie a core's identity to a cache detail, and it could differ from what people expect if the ids ever overlapped oddly. So I'll decide per package. In a first pass I collect every place and note, for each package, whether any core id shows up with two different cluster ids. Only such a package is keyed by cluster. Everywhere else the cluster key is -1 and grouping stays as it is.

`CpuCore` needs a `clusterId` field that defaults to -1, filled from the key's first element when cores are pushed out. In `ResolveCpu` a match must also require equal clusters, unless the core's cluster is -1. Package naming and `cpusOf` don't change. Beside this, it is probably worth ranking a "package_thermal" zone the same as "soc_thermal", because these boards expose their SoC temperature under that name.

Edge cases: a kernel with no cluster_id file gives -1 everywhere, so no package ever counts as "by cluster". A mix, where some CPUs have the file and some don't, could mark a package as by-cluster and split on -1 against real ids. That is acceptable because the ids really do differ. Tests should set up a fake sysfs root with RK3588-like topology: cores 0–3 in cluster 0, 0–1 in cluster 1, 0–1 in cluster 2. They should assert eight cores of one CPU each, with the right clusterIds, and check that ResolveCpu maps each CPU to its own core. A second test should cover an x86-like layout, where unique core ids share clusters, and assert that grouping is unchanged and clusterId stays -1.